The saved state carries the song and the parameter values, but not which MIDI controller drives each parameter slot. The controller map should now travel with the state. Older states should still load exactly as before and leave the current map alone. The fuzz and test harness needs to reset and check the map along with everything else.

This file is a test harness. It snapshots the engine's chunk once, keeps the parsed form in `initial`, and restores it in `reset()` through `applyChunk`. `applyChunk` now takes the controller section as well, and a state that does not pass the section along cannot restore the map the engine started with. So I read the section from the same bytes with `controllerSectionOf`, store it next to `initial`, and pass both to `applyChunk`. That way `reset()` puts the controllers back too. Otherwise a run that changes the map would leak into the next one.

`checkEngine` currently bounds step counts, notes and parameter values. It should also check that each slot's controller, read through `engine.controllerOf(i)`, is either `kNoController` or a number that `ControllerMap::assignable` accepts, and call `fail` otherwise. This pins the invariant that whatever path loads a map, the engine never ends up holding a controller it does not map.